When the player clicks the close box, the window system follows it with a quit, so the application receives two close messages. Each one is passed on as a close request, so the game is saved and logged twice. A program stopped by SIGTERM or SIGINT is also logged as though its window was closed. What is wanted is one close request per run, and a log line that names the stopping signal when there was one, so that the log says truthfully how the run ended.

Today aApplication::MsgProc calls OnCloseRequest for every WM_CLOSE that arrives while `running` is true and no reset is under way. A close box followed by the system's quit therefore reaches the application twice. I want a `closeRequested` flag, cleared in Run next to `running = true`, so the first WM_CLOSE is passed on and later ones only quit the event loop. I prefer this to clearing `running` inside MsgProc, because Run resets `running` itself after the loop returns and other code probably reads it. Clearing the flag at the start of Run keeps a second Run of the same object working.

For the reason text I'll add a static CloseRequestReason built on MacStopSignal. It returns "the window was closed" when no signal was seen, names SIGINT and SIGTERM, and otherwise falls back to the signal's number. The game's OnCloseRequest still needs a look so its log line uses this text. The tests should pin down that two WM_CLOSE messages sent from FrameMove give exactly one OnCloseRequest and Run still returns 0. They should also show that after MacInitPlatform and raise(SIGTERM), MacStopSignal reports SIGTERM, the reason changes from the window text to the SIGTERM text, and the event loop still runs and ends. Each test ends with MacShutdownPlatform.